When the program ends with a score still open, the autosave instance ends before the main window closes. Closing the score then leaves a fresh lock file, and possibly an open-files list, in the autosave folder. Nothing should be left behind at a clean exit.

Today `writeList` always asks `AutoSaveFolder::instanceKey()` for the key to file the list under. Judging by the header, that call begins an instance if there is none, probably by taking a lock. On exit, `endInstance()` runs first. Then the window is destroyed, its scores are released, `writeList` runs, and the key request starts a brand-new instance only to record that nothing is open. I plan to ask `instanceBegun()` first. If no instance is running, `writeList` deletes any list it wrote earlier under `writtenKey`, clears that key, and returns without touching `instanceKey()`.

That guard would also stop the first `hold()` from starting an instance, so `hold()` calls `instanceKey()` itself before writing the list. Opening a score still begins the instance as it does now. Only a release can no longer start one.

The test should open a score in a `MainWindow`, confirm the list exists, call `endInstance()`, and let the window go out of scope. Afterwards the folder should contain no `*.open` or `*.lock` files.